The real-window Korean friend test builds its whole font and UI stack by hand: the font list and text textures, locating NanumGothic.ttf, creating a 14-pixel outlined FreeType font, wrapping it for the UI, and registering controls. It also tears that stack down by hand and polls the socket in its own retry loop. Other window tests that need Korean text would have to copy all of this, including the teardown order. I want that setup, teardown and packet wait to be shared and reusable, so this test reads as what it checks and behaves exactly as it does today.

Today the test body in KoreanFriendIsAddedAndDrawnGreen does three jobs before it reaches the point. It creates a CFontList, makes its text textures on the device, locates NanumGothic.ttf through CFontFileLocator, creates a CFreeTypeFont with OUTLINE_FULL at size 14, wraps it in a CUiFreeTypeFont, and gives it to a CUiManager that it also points at the device before calling RegisterUiControls. At the end it clears the IME with Ime().Create(nullptr), deletes all windows and sets the device back to null. In the middle it waits for the friend-add answer with an inline loop of up to 200 RecvPacket calls, waiting 10 ms on the socket whenever the packet id is still 0.

I move the font and UI setup into one object that the test builds from the device. Its destructor does the teardown the test does now, in the same order, so windows and the IME are gone before the device is released. Member order matters: the font list and the wrapped font have to outlive the manager, as the locals do today, so the manager is declared last and destroyed first. A constructor cannot use ASSERT, so the object records whether every step succeeded and the test asserts on an Ok() check, still streaming ErrorReport().Text() so a missing font file is reported the same way. The test then takes a reference to the manager through Ui(), so the rest of the body stays untouched. The includes for the font classes, UiControls and UiFreeTypeFont go with the code into the new header.

The packet loop becomes a helper that returns true once a packet arrives. It keeps the same bound of 200 attempts and 10 ms socket waits, and it returns false if RecvPacket fails, because the inline loop asserted on that. The test still asserts the id is PK_FRIEND_ADD_RESULT afterward, so a timeout shows as a failed wait, not a wrong id. Where this helper lives and whether other tests already poll the same way still needs a look.

In the same pass I give the guild tests one sample block rather than three hand-filled ones: guild "Clan", master "Hero", limit 38, 40 members, 1234 points, notice "Welcome". The message round-trip test expected "Boss", 0x01020304 and "Hello", so its expectations change to the shared values. The fuzz seed used "Boss" too, and that only changes seed content. The flow test checks only name, limit and count, which match.

The test itself is the check: it should still pass unchanged, drawing the Korean friend row green with more than 20 pixels in the row and none outside it. A failure to load the font must still stop the test with the error report, not crash later in drawing.